The side panel is still put together from hand-written HTML strings. It uses Framework7 list classes, inline styles and a red navbar background, and each entry carries its own colour class. The version row is hard-coded as "ورژن 6.0.1", so it drifts from the real client version. The home, registration and support screens are moving to the shared markup pieces and styling, and the panel should match them. It should show the avatar with meaningful alt text and the user's names. It should show the class/child selector only when there is one, and the entries as a shared list. The version should be taken from the client's own version text.

Today PanelNavbar concatenates a navbar-inner div with a bg-color-red class, a simple-list wrapper, an img with inline margins and the two name labels. It calls EscapeUserText by hand on the picture and on both names. CreatePanelContent opens a list div with inline font and margin styles and drops the selector string straight into the ul. Through the local PanelItem helper it then emits one li per entry, with an OnClickCommand("PanelListClick", i+1) anchor, the entry's colour class and a material icon. It ends with a fixed yellow-star item reading "ورژن 6.0.1 &nbsp; ". PanelEntries fills a colour string into every TPanelEntry, always "color-pink" or "color-green".

The need is consistency. The sibling screens now build from the element builder and the shared pieces, and a stale literal version is simply wrong once the client version moves on. I don't want to keep PanelItem alive next to the shared list builder with its own markup. So PanelItem goes away, and entries become list rows with a title, an icon and an Action::Command for the same "PanelListClick" with the same 1-based index. That keeps PanelActionFor's numbering intact. Colours disappear from the entries, so TPanelEntry loses its colour member, and its header and any other users of that field need updating.

The header becomes an Element tree with kv- classes. It keeps the Teacher-Picture, Teacher-Firstname and Teacher-Lastname ids, because other code probably rewrites them. The alt text becomes the user's first and last name instead of "Avatar". I rely on the builder to escape the attribute and text values rather than calling EscapeUserText myself. That is worth confirming in the markup layer, since the old code escaped explicitly.

The selector is the awkward part. It is markup produced by the selection feature, which escapes the class and child names it lists, so it goes in as Trusted content inside its own list wrapper. I'll note that with a comment. The selection code appears to hand back "<br>" when there is nothing to choose, so I skip the wrapper for that value and for an empty string rather than emitting an empty list. I should check that "<br>" really is the only placeholder it produces.

For the version I considered making it one more row, but the shared list builder would turn a dotted number like a version into a web link. So the version sits in its own div below the list as Meta text, built from "ورژن " plus kClientVersionText from the session header. That means adding that include. PageCommand is no longer used here, and Markup and Pieces replace it. The list gets the id "PanelEntries" so it can be addressed.

Tests should pin several things. Names containing markup characters must come out escaped, both in the labels and in the alt attribute. The picture URL must be escaped in src. The selector wrapper must be absent for "<br>" and for an empty string, and present with the selector's markup unchanged otherwise. Each row must carry the PanelListClick command with indices 1 through n, in the order PanelEntries produces for each role and login count. The version text must equal the client's version constant, must not be rendered as a link, and must not be a row of the list.